Diagnostics that quote file content hide some characters and mislead about others. Only a few invisible characters are escaped today. Soft hyphens, Arabic and Syriac format marks, interlinear annotation marks, the tag characters and others beyond the BMP go through raw. A literal backslash looks like an escape, and the single guillemets that frame quoted content can appear inside it, so readers cannot tell where the quote ends. All control, format and line or paragraph separator characters should be escaped, along with those marks. We also need a way to trim leading and trailing spaces and invisible characters from a piece of text.

Right now `append_escaped` has two separate paths. For ASCII, a tab becomes `\t`, anything below 0x20 and 0x7F becomes `\xNN`, and every other byte is copied as is. For multibyte sequences, a byte that is not valid UTF-8 becomes `\xNN`, and a code point is written as `\uNNNN` when `is_invisible` says so. That predicate hard-codes five spans: C1, 200B–200F, 2028–202E, 2060–2069 and FEFF. Everything else is printed unchanged. Backslash is ASCII, so it is copied through, and a name that contains `\x41` then looks the same as an escaped byte.

The cause is that the set is hand-picked and not tied to any definition. I will base it on Unicode's general categories Cc, Cf, Zl and Zp as of 15.1 and keep them in one sorted table of ranges. `is_hidden` scans that table and stops at the first range whose start is above the code. That is simple to audit against the standard and needs no Unicode library. Some sets change along the way. 0x2065 is unassigned, so it drops out. 206A–206F are format characters, so they come in. The table also takes in 0–1F and 7F, so ASCII controls no longer need their own branch.

On top of `is_hidden`, `needs_escape` adds backslash and U+2039/U+203A. Those are the marks `quoted()` puts around content, so a quote that contains them cannot look as if it closes early. `append_escaped` then becomes one loop. A byte of 0x80 or above that does not start a valid, complete sequence is written as `\xNN` and the loop moves on by one byte. Otherwise I get the code, either the byte itself or `code_point(sequence)`, and either escape it or copy the sequence. `append_code_escape` does the formatting: `\t`, `\\`, `\xNN` for the rest of ASCII, `\uNNNN` up to FFFF, and `\UNNNNNNNN` beyond. The scratch buffer in `append_escape` grows from 8 to 16. `\U` plus eight digits and a terminator no longer fits in 8, and the old code never reached that case because nothing above FFFF was escaped.

I also need `trim_invisible`. It strips spaces and hidden characters from both ends and repeats until neither end changes, then finishes with `trim_whitespace`. At the front it looks at the announced length of the first byte, and it only strips when the whole sequence fits in the text and is judged hidden. At the back it walks back over continuation bytes, steps onto the lead byte if there is one, and tests that last character. A multibyte character is only judged hidden when it is valid UTF-8 and its code is in the table. Interior characters are never touched. Stray bytes at either end need a careful look, because the single-byte check in the lambda works on a raw byte value. The header probably needs a declaration for this, and the callers that should use it still need a look.

Other parts stay the same. Tabs still print as `\t`, other ASCII controls as `\xNN`, and invalid bytes one by one as `\xNN`. `printable` keeps slicing by code point and keeps its " … " join.

Tests should check a soft hyphen printed as `\u00AD`, U+E0001 as `\U000E0001`, a backslash doubled, and ‹ and › escaped. They should check that U+2065 now prints raw and that a truncated multibyte sequence still gives one `\xNN` per byte. For trimming, a string with spaces, ZWSP and BOM on both sides should come back as its core, with interior hidden characters left in place. Trimming an empty string and a string made only of hidden characters should both give an empty result.